The host tests write their input WAV fixtures by calling the host's own vunohost::WriteAudioFile. That ties every test's setup to a host-side convenience that should be free to change or go away. The tests need their own way to write a fixture that produces exactly what the host writes for OUT, so that the fixtures stay unchanged whatever happens to that host function.

Today the setup in this file and in several other suites calls vunohost::WriteAudioFile(PathOf(...), TestSignal(...)) to lay down in.wav and three.wav. I give the test support its own WriteAudioFile(path, audio) in vuno_test, declared next to TestSignal. It opens a vunohost::PendingFile, writes with vunohost::WriteAudio and commits. That matches the host's OUT format: 32-bit float WAV, RF64 beyond 4 GiB. The file lands in place in one step, and any failure surfaces as vunohost::HostError. Building it from the host's own writer, not a hand-written WAV encoder, keeps the bytes identical to what a render produces. Those bytes matter because tests such as the rate-0 one patch the header of a file read back with ReadWholeFile.

In this file and in the descriptor-output and output-file suites, I change the calls to the unqualified name so they resolve in vuno_test. Suites I don't convert yet still spell it vunohost::WriteAudioFile. A using-declaration inside namespace vunohost keeps them compiling, though it probably needs a look later to drop once every caller moves. No assertion changes. The proof should be that every existing test, the short-file warning and the bad-input cases included, still passes on fixtures written this way.